When the line drop takes the projection road, with the projection library answering, it should set up only its work array and leave the profile tables unallocated, since the projector never reads them. Today no test holds this, so extra allocation on that road could creep in unnoticed.

The test ProjectionRoadIsTakenOnlyWhenTheLibraryAnswers sets prj_set_use(0) and runs LINNETN over a straight ten-unit segment. It then checks that ls is 0, that the fake library got three calls, and that the run is thinned to its two ends. It says nothing about what the net storage holds afterwards. So the road could allocate the profile tables, which only the non-projection path needs, and the test would still pass. I still need to check whether LINNETN's projection branch allocates them today. If it does, that branch has to change so it skips them.

Before the call I release the net stack with stk_net_rels(). Otherwise tables left by an earlier test could mask what this call did. After the call I assert that stk_net.rec is non-negative, meaning the work array exists. I then ask stk_net_hdl(1, tables) for the table handle and expect -1, meaning nothing was allocated. A short comment in the test records why.